The push host interface hands page calls to hosts as a raw pointer plus count in last-first order. Every host has to reverse-index it, which is easy to get wrong, and the session code is split across two near-duplicate host interfaces. Wanted: one session host interface, with page-call arguments delivered in the page's own order.

Right now CPushMsgReceiver::CallPage copies its CVariant vector into a reversed VARIANT vector and passes pointer and count to CallJavaScript. CAgentPushHost then undoes that. CAgentPushHost walks its params and reads args[count - 1 - position], guarding on position < count and a non-null args. The reversal is an inherited convention, and each host has to know about it. On top of that, CLanyxApp implements both IPushHost and ISessionHost, and CAgentHost stubs out a handful of no-op overrides. I'll fold the push host into ISessionHost and replace CallJavaScript with CallPage, which takes a span-like PageArgs in page order. The receiver can then pass AsVariants(args) without copying. Default no-op bodies probably belong on ISessionHost so CAgentHost can drop its stubs.

CAgentPushHost then indexes args[position] directly, bounded by args.size(). An empty span covers the old null check. Callers that use PushSound through IPushHost move to ISessionHost::PushSound. CLanyxApp becomes the ILanyxViewApp for its views, and that interface's CallJavaScript has to follow suit. Any remaining last-first callers still need a look. A test should check that a multi-argument push maps each value to the right named field in order, and that a call with fewer arguments than params simply leaves the missing fields out.